Product name and software version are read only from the page's Info section. On router and gateway pages, where they sit in a Status tab or a seven-column layout, or where only a banner's "Firmware Version:" shows it, they come out empty. Users need them filled on every adapter's page.

Today the walk collects Info pairs, and at the end ProductName and SoftwareVersion are set by InfoValue lookups for "Product Name" and "Software Version". Anything outside the Info div is lost. That covers a router's Status tab and a gateway's Status table with Product Name after Software Version. It also covers a two-port page whose label lacks its colon, and a page that only has a "Firmware Version:" banner. The body search also compares the whole tag with "<BODY>", so a body with attributes is never found. I'll use TSipura::IsBodyTag instead, the same test ParsePage presumably uses.

Instead of widening the Info lookup, I'll note product and software whenever a cell closes without a field and the cell before it holds the label, compared with SameText. The first non-empty hit wins. For the banner I'll scan the text between tags until a "Firmware Version:" and the next visible text are found, and use that only when no software version came from a cell. Tests should pin down each layout. They should check that a label beside an input gives nothing and that text before the body counts for nothing. The header comment must describe the new sources.